The simulated world misbehaves when positions sit near the limits of a 32-bit coordinate. When the character and an object are far apart on both axes, the sight check can overflow and show objects that are billions of units away. A walk near the edge of the range, or a tree planted beside a character standing there, can wrap around or produce undefined values. The same sight problem affects members seeing one another in the party world. Any position a 32-bit coordinate can hold should work: sight should be correct at every distance, a walk should stop at the edge, and a planted tree should land on the side that still has room.

Today `RefreshObjects` widens the differences to 64 bits and compares `dx * dx + dy * dy` against `range * range`. The differences are right, but a difference can reach 2^32 - 1, and its square no longer fits in a signed 64-bit value. The sum overflows, which is undefined and in practice can wrap into range, so an object at the far corner could be reported as in sight. `SimPartyWorld::Sees` has the same formula and the same flaw. `Walk` adds a rounded double to `c.x` and casts the result straight to `int32_t`, so a step past `INT32_MAX` is an out-of-range conversion. `Plant` computes `character.x + kTreeBeside` in 32 bits, which overflows when the character stands at the top edge.

One option is to compute in `long double` or 128 bits. I would rather put one exact integer check in the core header, `WithinRange`, and use it from both places. It takes the magnitudes as `uint64_t` and rejects any axis beyond the range before squaring anything. Once both magnitudes are at most a 32-bit range, each square stays below 2^62, so the sum cannot overflow. A negative range returns false, and the range-0 meaning "unlimited" stays with the callers. For the walk, I do the sum in 64 bits and narrow it with `NarrowClamped`, so the character stops at the edge. For the tree, `Add32` reports overflow, and in that case I place the tree on the other side, because a search skips distance 0 and the tree must not share the planter's spot.

The tests should pin down the following:
- Exact edges such as (3, 4) within 5 but not within 4.
- Corner-to-corner spans at the largest range.
- A case where the sum of squares would pass 2^64.
- The just-inside and just-outside diagonals at `INT32_MAX`.
- In the world itself, objects seen or not across the whole range.
- A walk toward +x from just below the maximum ending at exactly `kMax`.
- A tree planted there landing below the character, probably at `kMax - 64` if the offset is 64.